The pause program finds its translation catalogs by reading /proc/self/exe to learn where its own binary lives. On systems without /proc, or where it is not mounted (some containers and chroots), that read fails, the catalogs are never bound, and users get the English prompt even when a translation is installed beside the program. The catalogs should be found from the program's own folder wherever it runs, using how the program was started, so that localized prompts work across platforms and setups.

Today `bind_catalogs` calls readlink on /proc/self/exe into a buffer sized PATH_MAX plus the catalog tail, scans back from the end for the last slash, and writes `LOCALEDIR_FROM_BINDIR` right after it before calling `bindtextdomain`. When readlink fails, `n` is clamped to zero, no slash is found, and the function returns without binding anything. That failure is the whole problem: it depends on a Linux-specific pseudo-file. The catalogs are then looked up only in the C library's own folder, so installs outside that folder fall back to English.

The program already has what it needs in `argv[0]`, so I change `localized_prompt` to take it, pass `argv[0]` from main, and update the header comment. Working out a folder from argv0 is more than finding a slash: a bare name has to be looked up along PATH, and a relative one resolved. That logic does not belong in the locale code, so it goes into a separate helper, `own_folder`, declared in folder.hpp. It fills a buffer and returns the folder's length, with 0 meaning not found. Here I only need to add the '/' at that length and copy the tail after it. The buffer grows to PATH_MAX + 1 + tail size to make room for the separator. I use `dir.at(len)` so an unexpected length is caught rather than written past. The old includes for iterator and unistd.h are then no longer needed here.

Edge cases to check in the helper: argv0 may be null or empty, it may name a symlink (readlink resolved the real binary, and I probably want the same), and PATH may be unset. A test should install the tree in a temporary folder, then start it by absolute path, by relative path and by PATH lookup with a translated locale, and expect the translated prompt each time. It should also expect English when the folder cannot be determined.